Every subcommand that reads a preset file (plot, response, overview, show, export and probably others) declares its own FILE argument, its own --no-checksum flag and, where it applies, its own --channel option. Each also repeats the same steps: load the file, do the work, then report a partial read and exit with its code. The copies have already drifted in wording. I want plot, and the commands alongside it, to take these arguments and run this sequence from one shared definition. Users should see the same options, help and exit codes everywhere, and the next command should get them for free.

Today the plot command keeps a plain string for the file and a bool for --no-checksum in plot_options. It registers FILE as a required positional. It registers --channel with type name A|B|C|D, marked required and checked by qpx::check_channel_letter. Its callback calls qpx::load_or_fail("plot", file, !no_checksum), resolves the channel with qpx::channel_of_device, computes the curves, draws the plot and the two axis strips into a page image, and writes it with qpx::write_png_or_fail. Only after the PNG is written does it call qpx::report_partial. It throws qpx::exit_request when the code is not EXIT_OK. That order matters: the footer promises exit 3 when reading stopped at a problem, with the picture showing what was read. So the output has to be produced before the partial report turns into an exit code.

The same few lines appear almost word for word in response, overview, show and export. The cost is drift. The export FILE help already reads "Preset file to read" while the others say "Preset file". Any change to how checksum skipping or partial reporting works would have to be made in every command by hand.

I'll move the file input into a shared type with a helper that registers FILE and --no-checksum on a subcommand. A second helper registers the channel option with the same type name, required flag and check. For the load-and-report sequence, a plain helper that returns the loaded file would still leave every command repeating the trailing report_partial and throw. Instead I'll have a helper that takes the command name, the file input and a callable. It loads, hands the preset_file_read_t to the callable, and then does the partial report and exit itself. This keeps the "work first, report after" order in one place, so no command can get it wrong. Plot's body moves into that callable unchanged, capturing by reference. That is fine because the callable runs synchronously inside the outer callback, which holds the shared_ptr to the options.

I need to check how failures inside the callable behave. channel_of_device fails with a usage error for channel C or D of an MV961 file, and write_png_or_fail can fail on output. If either throws, the exception should probably pass straight through the helper, so the partial report never runs and the first failure's code wins. That matches today's behaviour, where those calls come before report_partial. The helper must not catch and swallow these errors. The help text and footer for plot stay as they are, and --kind and -o keep their own options.

The helpers and the new type belong in the shared qpx code used by all these commands. Those definitions still need to be written or checked there. response, overview, show and export get the same treatment, so the option wording becomes uniform. I should settle on one FILE description, which changes the export help slightly.

Tests should pin down several things. plot still requires FILE and --channel. It rejects a bad channel letter at parse time and still accepts --no-checksum. It exits with the usage code for channel C or D on an MV961 file without writing a partial-read report. It writes the PNG and exits with 3 on a truncated file. It exits 1 on a checksum failure unless --no-checksum is given. A help-text check across the file-reading subcommands would catch the wording drifting apart again.